A parsed XML document can hold any amount of memory for a script. Unlike other script-facing objects, it is not counted against the process-wide limit on memory held for scripts. As a result, a script can build or load many large documents and exhaust the host. Parsing should fail with out-of-memory once the document would push held memory past that limit.

Today Tree holds only the pugi document and the whitespace flag. ParseText is documented to throw std::bad_alloc only. Nothing charges what the tree keeps to the shared bound in kvwin/held_memory.h. Other script-facing objects are being made to charge that bound: exec streams, text streams, regexp match sets, WMI object data and the hub event model. An XML tree is one more large holder, so leaving it out makes the bound incomplete.

I'll give Tree a kvwin::HeldMemory member. Because it lives beside the document, the charge is released when the last TreePtr goes away. ParseText will throw std::bad_alloc past the bound, which keeps its one failure channel instead of adding a new error path to the outcome. The parse implementation still has to compute and charge the size. It probably does this after parsing, from the source length or what pugi allocated.

Other places that grow a tree, such as node edits, probably need a look. A test should parse under a small bound, expect bad_alloc, and check that releasing trees frees the budget.